The CArchive header contradicts itself about Close after a failure. The class comment says every later Close raises the error again, but Close's own comment says later calls do nothing. Callers need one clear, correct contract, especially for cleanup paths that call Close.

Right now the class comment calls failures sticky for every later Read, Write, Flush or Close. The Close comment says that after the first call, later calls do nothing and Read and Write throw. Both cannot hold. The Close comment also says nothing about a Close on an archive that has already failed. I want one rule. Only the first Close acts, whatever its outcome. If an earlier operation failed, that Close raises the stored failure, and a storing archive removes its temporary so the target stays untouched. Any later Close does nothing, and Read, Write and Flush keep throwing.

I reject "every Close rethrows" because cleanup code, such as a destructor or a catch block, would throw over and over. I still need to check that CArchive.cpp behaves exactly this way and fix it if not. A test should force a write failure, then check three things. The first Close throws the same error and leaves no temporary file. A second Close returns quietly. Write and Flush still throw afterwards.